Every call through the preloaded wrappers for open, openat, ioctl and close looks up the next definition of the real function again. Open runs for every file, so this repeated lookup adds avoidable overhead. Each wrapped function's real definition should be found once and reused.

Right now nextSymbol simply returns dlsym(RTLD_NEXT, name) on every call. That lookup is slow compared with the system calls it forwards to, and it sits on the hot path of every wrapped call. I plan a small fixed table of eight name and function pairs inside nextSymbol. It fills the first free slot on a miss and matches later calls with strcmp. If all slots are taken, it falls back to a direct dlsym, so correctness never depends on the table size. There are only a handful of wrapped names (open, openat, ioctl, close), so eight slots is plenty. A linear scan beats bringing in a hash map in a preload shim, where pulling in extra machinery is a risk.

The table keeps the caller's name pointer rather than a copy. That only works because the callers probably pass string literals, which I still need to confirm. A NULL result from dlsym is cached as-is, so a missing symbol stays missing, which matches the current behaviour. I also need to check whether nextSymbol is reached from several threads at once. A test should open many files and confirm each call still reaches the real function. It should also confirm that distinct names never get each other's pointer.